The case-file reader needs two fixes. A case cannot set whether modules are used: "modules" is rejected as an unknown project fact, so cases that parse with modules cannot be written. Also, every file a case names starts with the default header text, even files that are not C-family code, such as resources, plists or catalogs. That header should go only into code files, and other files should start empty, as written.

Today projectFactProblem accepts "arc" as the only boolean fact and checks the other known keys against stringFacts. Any other key gets the "unknown project fact" message, which lists the known names. I want "modules" to follow the same rule as "arc": it must be a boolean, and the error message should name the key the case actually used. So I build the message from key instead of hard-coding "arc", and I add "modules" to the known list in the unknown-fact message. Other code probably still needs to carry the value into the parse settings, which already have a modules switch. That needs a look.

When a file line starts a new file, the reader pushes defaults_.headerText into it and sets fileLineCount_ to defaults_.headerLineCount. Line numbers in findings count from there, so the header and the count have to change together. I decide by path extension, with a small set: m, mm, c, cpp, h, hpp, pch. The comment should call these C-family, not "interface files", because .h is in the set. A file with no extension starts empty. Tests should check three things: a .m file still gets the header and offset line numbers, a .json or .plist file starts at line zero with no header, and a non-boolean "modules" value gets its own error text.